A learned controller should move its parameter, macros included, within the block that carries it, even when the message thread is stalled or during an offline bounce. Such moves must never become undoable edits. A host saving state from its own thread must get a consistent copy. A preset saved after reopening a project must not carry the project's controller map or UI state.

Today each learned move goes through `commitLearnedValue (parameter, index)`. Judging by the macro lag, it probably depends on the message thread to reach the parameter and its saved value. The parameter tree also writes pending values into its state through the undo manager whenever it flushes, whether on its timer or on any copy of the state. So a host calling getStateInformation from another thread can race a learned write into that state. A late flush can also put entries into an undo history that a load has just cleared. I'll drop `commitLearnedValue` and add one `copyParameterState()`. It flushes every pending value into the state under a new `stateCopyLock`, and both getStateInformation and createPresetXml use it. The lock is held only while a learned move is written into the state and while it is copied, never on the audio thread, so audio never blocks on a host save.

The preset path must strip MIDILEARN and UISTATE, which stay in the tree after a project reload. A project save must still keep both. On a load, the kept pattern root and division go into the tree before it replaces the parameters, just as the macro zeros already do, so no later flush records them. Tests should check that a learned macro and the modulation snapshot follow the controller inside the block. They should check that neither a state copy nor the message loop leaves anything to undo after a pattern-locked load. They should also check that a preset saved after a project load has no MIDILEARN or UISTATE.